Finding the nonlinear onset depth is slow. Each bisection probe works out a wavelength with the checked iterative formula, one probe after another, so every probe waits on its own chain of exponentials and divisions. I want `findNonlinearOnset` to run faster while giving exactly the same `Hr50` and `hr50`, bit for bit. Any input that fails today must fail the same way, with the same `WaveError`. The onset search is called often enough that this cost matters. Changing its results or its error behaviour to gain speed is not acceptable.

Today `settled(Real x, Real r)` checks for convergence in two steps. It first compares the gap |x − r| against 0.0001·r with a 0.1 % margin, when both values are positive and r is at most 2^1000. Only if that cannot decide does it fall back to the checked quotient `rt::abs(x / r - 1)`. `waveLengthWith` probably runs its passes on `Real` values and calls `settled` after each pass. The onset bisection calls it once per probe, strictly in sequence. The work is a serial dependency chain of `exp` and division, so the processor cannot overlap it across probes.

The fix is to compute the wavelengths for the next few candidate depths together, in plain doubles, one lane each, stepping the lanes in lock-step so their exponentials and divisions overlap. The bisection side supplies the candidate depths; each probe then takes its lane's wavelength if there is one and otherwise calls the checked formula. I keep the checked path rather than making everything unchecked because its failures are what produce the `WaveError`s. A lane therefore only fills in a value when the checked code, for finite operands, could not have faulted. It stays empty if y, x, 2x, r, the quotient, or the wavelength (as a double or narrowed to float) is ever non-finite, or if the lane does not settle within `kWaveLengthPassLimit`. The probe then re-runs the checked formula and reproduces any error. The deep-water choice must go through the same `deepWater(e, y)` test.

For the two paths to agree exactly, the convergence test has to be the same code in both. So I split the gap decision into a `settledByGap(double, double)` that returns 1, 0 or −1. `settled` keeps the checked quotient for the −1 case. The lanes compute the quotient themselves and also check that it is finite. I also still need to confirm that the lane's y, computed as factor·(h·4)/g, and its 2πh/r use the same operation order as the checked formula. If they differ, rounding could differ.

Outside this file, the bisection needs a look-ahead variant, and the lane count, depth and length arrays need declaring. `findNonlinearOnset` has to feed the candidate depths in. It can only do that once the dispersion factor has been formed by the first probe and is finite; otherwise the lanes simply stay empty.

Tests should pin down that `findNonlinearOnset` gives identical outputs over a wide sweep of Ho, T and ao, including near-threshold convergence cases. Inputs that throw today should throw the same failure. Directly, every lane that yields a value should equal `narrow(waveLengthWith(factor, h))`. Lanes with huge or non-finite depths, or depths that never settle, should come back empty.